Two places in the joint-checking code, the check of whether a joint fits and the gathering of the picture just above a joint, each set up their own walker to collect DC values from a restore point onward. Each copy repeats the same configuration (file-size limit, plain-sector testing, start counting off, work accounting) and the same read loop. The copies can easily drift apart, so that one honours a setting the other forgets. I want a single shared way to collect a DC trace, with the same behaviour and limits as today, so future checks reuse it.

Right now `checkJoint` and `pictureAbove` both build a `Walker` over the card and layout. Each sets `testPlainSectors` from the check and turns `countStartsPassed` off. Each restores the walk state from `from`, attaches a `DcTrace`, sets `trace.most`, and loops until the trace is full or the position reaches a bound. Both then add the walker's work to `check.work`. The only real differences are the cap on MCUs, the logical offset at which to stop, and how far each `run` call advances. `checkJoint` steps by `kStepBytes` up to `joint + 64 * kStepBytes`. `pictureAbove` runs straight to `joint` each time.

I'll pull this into one free function, `traceFrom`. It takes the card, the layout, the starting `WalkState`, the MCU cap, the stop offset and the step size, and it takes `JointCheck` by reference so it can read the limits and add to `work`. It returns the finished `DcTrace` by value, so the callers can keep it const. A Walker-subclass or lambda in each function would keep the duplication in spirit. Making the step a parameter is what lets both callers share one loop. The existing comment about reading three rows past the joint and at most 1 MiB stays at the `checkJoint` call site, because it describes that caller's arguments.

Expressing `pictureAbove` as a step is the awkward part. I pass `joint - std::min(joint, from->pos)`, which keeps the subtraction from wrapping if `from->pos` is past `joint`. In that case the loop doesn't run anyway, because `pos < until` is already false. From the restore point, the first `run` targets exactly `joint`, as today. But if the walker is still running and short of `joint` after that, the next target is `pos + step`, not `joint`, so it may read past the joint where the old code stopped at it. Entries beyond `joint` are dropped by the `e.pos > joint` break in `pictureAbove`. I still need to confirm the cap in `trace.most` and that filter keep the result unchanged, and whether the extra read matters for `check.work`.

A test should pin down the trace for a known joint. For `checkJoint`, the same fit verdict should come back on a sample where the joint is good and on one where it is bad. For `pictureAbove`, the same first MCU and DC list should come back. `check.work` should still grow by the walker's work on both paths. One case should have the restore point at or past the joint, to show no wrap-around and an empty trace.